The BSP tree reader reads nested subtrees by recursing once per level. It is only kept from running off the end of the call stack by the depth cap, kMaxBspDepth. That makes the stack usage of reading depend on tree depth, and so on the cap and on the stack size of whatever thread does the reading. Destroying and comparing trees already avoid recursion. Reading should do the same: a tree of any shape should be read without call-stack growth. The on-disk format, the results, the depth limit and its error message should all stay exactly as they are now.

Today TreeReader is a set of mutually recursive functions. `node(depth)` reads a tag and sends it to `leaf`, `portal` or `internal`. The latter two call `child(depth)` for each subtree, and `child` checks `parent_depth >= kMaxBspDepth`, then recurses with `parent_depth + 1`. Every level therefore costs several stack frames, and one of them holds a partly built node. The header comment admits the bound exists to keep "the recursive reader far from the end of the stack". I want that comment to say instead that reading, writing, comparing and destroying never recurse, with the depth cap kept only as a sanity check on broken data.

The shape of each node is the same for all three kinds. It has a head: the tag, then a plane for internal and portal nodes, or the whole body for a leaf. Then come zero, one or two subtrees. Internal nodes get theirs from `bsp_children(tag)`, and portals always have both. Last comes a tail that depends on the kind. Internal nodes read a sphere unless the kind is Structure, and poly ids for Drawing. Portals in Drawing read a sphere, then both counts, then the poly ids and the PortalPoly list. Because the layout is strictly head, children, tail, an explicit stack of open nodes fits it exactly. Each entry holds the partly built BspNode and flags for whether pos and neg are still wanted. The loop reads heads until it reaches a leaf. It then hangs the finished subtree in the first wanted slot of the top entry. Once an entry has no wanted slots left, the loop reads its tail, pops it, and treats it as the next finished subtree. A small `child_slots` helper hands back pointers to the `pos_child`/`neg_child` of either InternalNode or BspPortal. That way attaching a child does not repeat the variant dispatch.

I considered keeping the recursion and just lowering the cap, but that still ties correctness to the stack size. An explicit vector costs heap memory in proportion to depth, which the cap already bounds. The depth check has to produce the same result as before. Previously a child was refused when its parent's depth was already at kMaxBspDepth. With the stack holding the root first, `open_.size()` is the depth of the top node, which is the parent of the next node to be read. So the check `open_.size() >= kMaxBspDepth` runs just before reading a head, only when the top still wants a child. It reports at the same cursor position with the same message. A leaf child of a node at the maximum depth is therefore still refused, as before.

`BspPortal::read` starts after the portal tag has already been consumed. For that I need an entry point that pushes the portal head and then runs the loop with nothing finished yet. The loop then reads the subtrees, and at the end I unwrap the BspNode back to a BspPortal. `BspNode::read` calls `tree()`, which reads one head. If that head is a leaf, the loop returns it at once because the stack is empty. Otherwise the loop carries on from the pushed node.

There are edge cases. An internal tag whose children flags are both false goes straight to its tail on the next pass. The pos slot is always filled before the neg slot, which keeps the file order. Errors in the middle leave partial nodes on the stack, and these are destroyed along with the reader. Since destruction does not recurse, that is fine. A pointer into `open_` taken before `head()` might push to it must not be used after the push. I re-fetch `open_.back()` each iteration to avoid that. I also fix the misaligned continuation line in `read_poly_ids` while I am in the file.

Tests should check that output is byte-for-byte identical to the old reader on trees of every kind. That includes one-sided internal nodes, portals in Drawing and non-Drawing trees, and a portal read through `BspPortal::read`. They should check that a chain exactly kMaxBspDepth deep reads and one level deeper fails with the same message and position. A truncated tail inside a deep node should fail cleanly.